The profile source file no longer matches the project's formatting style, which now uses a narrower line length and does not put a function body on the same line as its signature. Several declarations and calls in the file run past the limit, and the formatter flags the file. I want this file to come out clean under the current formatter with no change in behaviour. The matching header and other sources are being brought into line as well, so that later diffs show real changes rather than formatting noise.

At the moment the file follows the older, looser layout. TProfile_New is written on a single line that holds both the signature and the body. The signatures of TProfile_GetString and TProfile_GetKeyNames, and the FormatText call in TProfile_SetIpAddress, each sit on lines longer than the style now allows. No logic is wrong. The file simply fails the formatter under its current settings. The same rules (a tighter column limit, no single-line function bodies, and probably also case labels and include order) are being applied across the project.

I want to run the formatter on the file rather than wrap lines by hand, so the result matches what the tool produces everywhere else. The TProfile_New body moves onto its own line. The two long signatures break after szBuffer, putting nSize and nLength on the continuation line, or after nSize, putting only nLength there, in the case of GetKeyNames. The FormatText call wraps before its last int argument. The comment above that call stays unchanged, and so do its int{} promotions, which keep a byte of 255 from printing as -1. The header declarations of TProfile_GetString and TProfile_GetKeyNames have to be wrapped the same way so the declarations and definitions still read alike. Short member functions written inside a class body, such as SetUp in the tests, appear to stay on one line, so the new rule seems to cover only out-of-class definitions.

Nothing new needs a test, because behaviour is unchanged. The existing profile tests should pass as they are. They include TypedReads and the check that a bare name is taken from the current folder. Running the formatter in check mode on this file and its header should then report no differences.